The Rewards class holds shop and room state that is not about rewards. It works out the room's bet cap, looks up item prices and owned item counts, finds items in the item table, and keeps the room base and network direction. Other code has to go through Rewards for this, and the prize-rank formatting reads the item table from the match side. I want this shop-related state and lookup logic to live with the shop, and Rewards to ask the shop for it. Rewards should keep only its panels, bets and purchase flags, with behaviour unchanged.

Rewards currently declares CalcMaxBet, BetCap, ForgetBetCap, RoomKind, GetOwnedItemCount, GetItemPrice and FindItemIndex. It also stores g_bet_cap, g_bet_cap_kind, g_room_base and g_net_direction, and sets the last two through ResetRoomBase and SetNetDirectionAndRoomBase. The cigarette item id sits here as ITEM_CIGARETTE. None of this is reward logic. It describes the room and the item catalogue, and other code probably wants it without depending on the rewards panels. FindItemIndex walks client.matches.g_item_table, so even the item table is reached through an unrelated owner.

The client already has a shop member, and shop/shop_state.h provides ShopState. I'll move these members and the cigarette constant onto that state. Rewards keeps the smoke operation codes (SMOKE_BUY, SMOKE_SET_BET), because those describe its command-93 requests, and it keeps the hand-purchase flags g_bet_fixed, g_start_buy_flg, g_can_buy_flg and g_buy_smoke_num. I could have left thin forwarding wrappers on Rewards, but that keeps two names for one thing. Callers should reach client.shop directly. CloseHandBets, which is inline in the header, then needs ShopState::ITEM_CIGARETTE, so the header includes the shop header.

The bodies should move unchanged. ForgetBetCap still just zeroes the cap, so the next BetCap call works it out again. ResetRoomBase still restores a base of 200 with no net direction. FindItemIndex keeps its odd rule of returning -1 whenever the table has one entry or none. FormatPrizeItems keeps skipping any index at or below 0, which drops row 0 as well as misses. I won't touch that rule here. The item table it indexes now lives on the shop as g_item_table, so the lookup and the indexing must refer to the same table.

Callers elsewhere need updating. InitSmokeBetPanel currently zeroes g_bet_cap directly and should call client.shop.ForgetBetCap instead. The cigarette-bet, default-bet and purchase files call BetCap, RoomKind, GetOwnedItemCount and GetItemPrice, and those calls need redirecting; I still have to check each file. Whatever handles the server's match list and the room-chip table, and used to call SetNetDirectionAndRoomBase, ResetRoomBase or ForgetBetCap on Rewards, has to switch to the shop. Any other user of client.matches.g_item_table needs a look too, because the table is expected to sit on the shop.

Edge cases to carry over are a negative room kind in the own record, which RoomKind reports as below 0, and recomputing the cap when the room kind differs from g_bet_cap_kind. The price fallback must also survive: list price first, then the network side's cigarette price, then 0. That fallback reads g_net_direction and g_room_base, which now sit next to it in the shop state, and that keeps it simple.

For tests, the bet-panel reset test should seed client().shop.g_bet_cap with a nonzero value and expect it to be 0 after the reset. That pins down that the panel reset still forgets the cap even though the cap lives elsewhere. A prize-items formatting test should show that items are resolved through the shop's table and that an id absent from the table is skipped.